The simulator can drop the terminal after a count of received bytes, but it cannot hang up partway through an answer. We need a way to make a chosen answer break off mid-frame and the terminal vanish. Then we can test that a client waiting on an answer notices the hang-up at once instead of sitting out its answer time-out.

Today the option parser knows --unplug-after, which cuts the line once a given number of bytes has been received, plus fault options that change whole answers, such as --bad-checksum and --refuse. None of these can stop an answer midway. The parser takes each option's count with the number helper and stores it in a field of SimOptions. So I'll add --unplug-in-answer N in the same style, storing into options.unplugInAnswer, and describe it in kSimUsage next to --unplug-after: answer N breaks off after two bytes and the terminal disappears.

The byte handling also has to change. It should count only non-empty answers, trim the matching answer to at most two bytes, transmit those bytes, then unplug and return. I'll keep the existing response delay ahead of the cut. A test should set answerTimeoutMs very high and check that the pass still ends with ResultAnswerTimeout and that the simulator reports Unplugged.